When a champion record arrives from the service with a very large id, computing its base skin id overflows a signed int multiplication, which is undefined behaviour. The base skin id should come out as a predictable 32-bit value instead, so large ids cannot corrupt or crash the import.

In ApplyChampionRecord, the base skin is looked up or added in champion.skins by the key champion.id * kBaseSkinFactor. That product is done in int arithmetic. Once the id is past roughly 2147483, the product no longer fits, and a signed overflow is undefined. The service controls the id, so nothing prevents this. I could reject such records, or widen skin ids everywhere. Widening would reach the skin struct and probably other code that expects 32-bit ids, which is far more than this fix needs.

So I do the multiplication in std::int64_t and narrow the result back to std::int32_t. The narrowing wraps modulo 2^32. That is well defined from C++20, and the project probably builds as C++20 since it uses concepts. Ids in range keep exactly the same value, and base.isBase and championId are set as before. Negative ids also go through the wide product and stay correct. A test should cover an id at the limit, plus the next one up, checking that the wrapped base skin id matches the expected value. It should run under a sanitizer so it reports no overflow.